Loading large MIB modules uses far more memory than it should. Each object's description is kept as a full wide string, so a module read one byte per character ends up stored at several times its file size. Descriptions should take about one byte per character when every character fits in a byte. They must still read back and compare exactly as the text they were set from, including characters above 0xFF.

Today CSmiObject::description is a std::wstring. The parser's SetDescription moves the pooled token string into it with a const_cast. That string is wide, but the scanner builds it from the file one byte per character, so every character fits in 0..0xFF. The wide storage is wasted for nearly every description. I'm adding a small text type that stores bytes by default. If any character in the assigned text is above 0xFF, it falls back to storing a wide copy, so a value set from code with a character like the euro sign never gets cut down to one byte. Wide(), the implicit conversion to std::wstring, and the == overloads (text against text, against wstring, against wchar_t*) keep existing callers working. Comparing a byte text with a wide text has to widen each byte unsigned before comparing.

Because the parser now copies with Assign instead of moving, the scanner's pool no longer hands out strings anyone steals. That lets the scanner recycle its slots, which is why its pool and SetDescription change too. Tests should pin down round-trips of bytes such as é, \n and \x01, and wide characters. They should also check that "\u20ac" does not equal "\u00ac", that a wide value reassigned to "ab" compares equal to a byte "ab", and that empty() and size() are correct.